Every place that drives the Convert command has to create a converttoword engine, keep it alive and pass it in. The command also has to empty the engine's hand-off strings before each call so that one run's words do not leak into the next. Callers should be able to construct the command from its window alone and get correct answers whatever ran before. The window's button and Enter key should keep working as they do now.

Today ConvertCommand holds a reference to a converttoword that each caller owns: the window class, the library's Converter::State, the tests, the benchmarks and the fuzzer. The engine hands words between recursive calls through public module strings. Because of that, Run has to call EmptyHandOffStrings before converting the whole part and again before the fraction, or one number's words reach the next. The engine is now being reworked so that Words takes its arguments by value, no answer depends on earlier calls, and the module state is private. With that, the command can simply own its engine, and the shared-reference constructor is only boilerplate.

I give ConvertCommand a converttoword member and an explicit constructor that takes only the ConvertView. I add Convert as the real entry point and keep cmdresult_Click as a thin forwarder, since the window's button and Enter key call it by that name. Every caller drops its own engine and now passes only the view. The tests and the fuzzer call Convert. The fuzzer's shared-versus-fresh comparison then checks that a long-lived command gives the same output or message as a new one for each input it runs.